The bus-ring screen's share button depends on the shell's left side menu just to get the fallback share URL. That couples the arrival-alarm screen to an unrelated menu controller. The default share URL should come from a neutral shared place so the screen no longer needs the menu.

Today BusRingViewController::shareButtonPressed builds a CustomActionSheet and passes Registry::onlineConfig the kShareUrl key, with LeftViewController::defaultShareUrl() as the fallback. That fallback is the only reason this file includes shell/left_view_controller.h. The default share URL is app-wide configuration, not menu behaviour. Registry already provides shareTitle and onlineConfig, so the default belongs beside them. I'll have Registry expose defaultShareUrl, call it here, and drop the left-menu include. Around this, headers are moving into geo, query and tests/support, and this fits the same untangling of dependencies.

Other callers of LeftViewController::defaultShareUrl, probably the menu's own share action, still need a look. Either they switch to Registry or the menu forwards to it, so that only one default string exists. A test should check that with no online value for kShareUrl, the share sheet opened from a bus-ring row gets the same URL the menu's share would use.